Server rewards, gifts and orders can be lost or given twice. The kept ids of granted rewards are capped and the oldest are dropped, so a reward the server lists again unacknowledged can be credited a second time. A reward listed again after it was acknowledged is treated as new. A fresh reward list wipes out waiting gifts and even the reward whose message is on screen. Rewards without an id are accepted, and they can never be acknowledged. The server can also hear of a change before it is saved. Each grant should happen exactly once, and survive a restart.

Today `showReward` shows the newest waiting server reward and only re-acknowledges those already granted here. The granted ids live in the save through ServerGrants, but `kMostRewardIds` is tied to `kMostRewards`, and the comment says only the newest are kept. Once that many are held, an older unacknowledged id falls out, and the same reward can be credited again. An id that was acknowledged is forgotten entirely, so a server slow to drop it from its list gets it granted twice. `saveSince(asked)` only asks for a save. Nothing ties the message to the server to that save reaching disk.

I want an id to be dropped only when its acknowledgement comes back, so `kMostRewardIds` becomes `ServerGrants::kMostIds`. The store also has a byte budget, `kMostIdBytes`. When the newest reward's id does not fit, `showReward` must not show it. It waits, flagged in `rewardWaits_`, and the 1054 answer retries it once a removal has freed room. `showReward` also has to skip rewards ServerGrants marks as acknowledged, not only those granted here. A second flag, `rewardShown_`, records that a message is up and that the queue's last entry is the reward it shows. A new 1053 list can then keep that reward, and the gifts without ids, behind the new rewards. Today the whole queue is replaced. Rewards with an empty id are refused, since they can never be acknowledged. I prefer this to evicting old ids, because evicting is exactly what allows double grants.

In place of `saveSince` I add a static `saveThenTell(tell)`. It asks for a save of the game as it is now, and runs `tell` once that save is on disk. Before the guide ends, the guide's end makes the first save. Callers such as `sendServerAction` and the Weibo resident request wrap their `sendRequest` in it. Orders have a gap too. A game can end after an order's confirmation but before its save, and then no answer will deliver that order again. `confirmOrdersLeftBehind` confirms those orders again at login, after the guide. The `handleOrder` path probably needs a review alongside this.

Tests should cover several cases. A reward that was acknowledged and is then listed again must only be acknowledged again, with no message and no coins, both in the same run and after a save and restart. A reward granted here but not yet acknowledged must only be acknowledged. While a message is up, a new list and a gift must queue behind it, and its OK must credit the reward it shows. An id-less reward must be refused. A reward that finds no room must wait until an acknowledgement frees some.